Setting a profile from the command line has a few gaps. An empty `name=` is accepted even though a profile must have a name. A rename that fails in the editor is never reported. The check that a button can play a macro ignores the hand, so in left-handed mode the wrong buttons are refused or allowed. I want these cases refused with a clear message, and a macro refusal should say which hand applies. Name rules should match whatever the editor itself enforces, so both paths agree on what counts as a valid profile name.

Today `ProfileNameProblem` lives in this file. `ParseSettingChange` calls it for `name` with `emptyAllowed` set to true, so a blank name passes. `ApplySettingChanges` then calls `editor.Rename`, which returns nothing and just takes the first `kTypedNameLength` characters. For a button key with a macro value, the parser calls a free `ButtonTakesMacros(button)` before any `handed` change has been applied. That check cannot know which record slot the button will use.

I want the name rules in one place that the editor also uses. The function moves into its own shared unit under the same signature. There it checks Windows-1252 before length, so an unrepresentable character is reported ahead of "too long". A character outside the basic plane is also named whole, not as half a surrogate pair. Here I only drop this file's copy and pass `false` for `emptyAllowed`, so `name=` with nothing after it is rejected at parse time. `Rename` now returns a problem string. `ApplySettingChanges` treats a non-empty result as its error and stops, instead of silently ignoring a rename the editor would not accept.

For macros, whether a button can play one depends on the slot it maps to, and that depends on the hand. The parser sees changes one at a time and before any are applied, so it cannot decide. I could make it look ahead for a `handed` key, but that duplicates the ordering logic of the apply step. Instead the parser accepts any `macro:` value and leaves a comment saying why. The check happens in `ApplySettingChanges` via `editor.ButtonTakesMacros(button)`. By then any earlier `handed` change is in effect, and the message can name the current hand ("left" or "right").

The refusal comes after the "already showing this macro" shortcut. That means re-stating a macro a button already shows still passes. It comes before `AssignMacro`, so a missing-macro error is not reported for a button that could never play one anyway. The order of keys on the command line matters: `handed` must come before the button keys for the check to use the new hand. That seems right, since changes apply in sequence. Other callers of the removed free `ButtonTakesMacros` and of the old void `Rename` probably need a look.

Tests should pin down the following:
- `name=` is rejected at parse time.
- A name with a control character or a non-Windows-1252 character is rejected, with the non-Windows-1252 character quoted in the message.
- A too-long name still fails.
- A macro on a button that takes macros only in right-handed mode succeeds there, and fails after `handed=left` with the message naming left-handed mode; the reverse case should be covered too.
- Re-assigning the same macro the button already shows is not an error.